The cached lookup in active_client_by_id is fragile. It reads the cached pair from the function's globals in a way that quietly discards lookup errors, and it uses any tuple found there without checking its size. A stored value of the wrong shape should simply bypass the cache and rebuild the statement.

Right now active_client_by_id fetches `_active_client_by_id` from `__globals__` with PyDict_GetItemString. That call hands back a borrowed pointer and hides any error raised during the lookup. The code then checks PyTuple_Check and reads element 0 and element 1 without knowing the tuple holds two items. An empty or one-element tuple there would read past what exists. An error during the lookup would be silently treated as "absent".

The other files are moving to shared vorn helpers, such as the dictionary getter and the `py` type handles, in place of hand-written C API calls. So I use the same dictionary getter here. It gives an owned object that is invalid when the key is absent, and it raises real errors. For the guard, I require a tuple of length exactly 2 before comparing element 0 to `db_client` by identity and returning element 1. Anything else falls through and the select statement is rebuilt. A test should confirm three things: the cached tuple is reused when its first item is the same `db_client`; a different client misses the cache; and tuples of the wrong length or non-tuples fall back instead of crashing.